The update window, the database conversion window, the import window and FtpJob each manage their own raw worker thread. Each does its own waiting, posting back and cancelling. That repeated thread handling is easy to get wrong around destruction and reruns. The wanted outcome is one shared way to run background work, with the same behaviour everywhere: the window waits for running work when it goes away, and results still arrive on the window's thread.

Today the update window holds a std::unique_ptr<QThread> named m_worker. runOnWorker waits for any previous thread, makes a new one with QThread::create, names it "update worker" and starts it. The destructor waits for it by hand. running() checks that the pointer is set and the thread has not finished. Results come back through QMetaObject::invokeMethod with a queued connection. The other classes repeat the same pattern with small variations, and FtpJob also keeps a mutex and a session pointer for cancelling. I want to replace all of these with one Worker type. Its destructor waits for the work, it reports isRunning, and the work takes a WorkerContext for posting back.

In the update window's header I swap the QThread forward declaration for the Worker include. runOnWorker takes Worker::Work, and m_worker becomes a plain Worker member. Member order now matters. m_worker must be declared after m_settings, m_observer and m_run, because members are destroyed in reverse order. That way its destructor waits for the work before the members the work uses are destroyed, and the hand-written destructor can become default. A test should check two things: destroying the window while work runs blocks until the work ends, and listingFinished and runFinished still run on the window thread.